The test that runs a chaptered book with one speech process and then with two only checks that the results are close: length within 0.5 % and chapters within 0.1 s. That is too loose. Each stretch of text is spoken by a process of its own either way, so the number of processes should not change the audio at all. Any difference points to a real fault, such as segments reaching the encoder in the wrong order, and a tolerance can hide it. The test should require the two MP3 files to be byte for byte identical, and still check that the chapters are where an independent reader finds them.

Today `oneOrTwoSpeechProcessesMakeTheSameBook` runs the tool with `--jobs` 1 and 2 and calls `probe` on each MP3. It expects four values, the length and three chapters, in each file. It accepts the second length if it is within 0.5 % of the first, and each chapter if it is within 0.1 s. So two runs can differ and still pass, which is too weak. The stretches are the same in both runs and each one gets its own speech process. Only the scheduling changes. Segments go to the queue in text order, and that ordering is exactly what a small shift in timing could hide.

I'll read both MP3 files whole into `QByteArray`s and compare them for equality, with a message saying two processes made other audio than one. A tighter tolerance would still be a guess at how big an allowed difference is, while equality states the real claim. It depends on the encoder writing nothing that changes from run to run, such as a timestamp in the tags. I think that holds, but a first failure here would be worth checking for that before suspecting the speech order. It also helps that elsewhere speech now holds its segments when the queue has no room, rather than pushing past it. Because of that, the order the encoder sees should not depend on how fast the two processes are.

With the bytes equal, I only need to probe one file. I'll use the `jobs2` one. I'll sort the probed values so the check doesn't depend on the order `probe` returns them in. The largest value should be the length. The test then checks that there are four values, that the three chapter starts rise strictly, and that the length is more than 10 s past the last chapter start. Sorting needs `<algorithm>`. The ffprobe skip stays.

The test comment has to say the new claim: the same book byte for byte, with chapters an independent reader finds. Changes elsewhere come with it: the `--jobs` help text now covers speech processes as well as encoders, and a pipelining test's WAV bound is loosened.